Many screens open a modal box with the same hand-written sequence: save the colour, set a colour in one of several modes, open a window, add window controls, clear it, and later close the window and restore the colour. The save-changes screen is one of them. It also has its own copy of the "another program's changes were merged" handling. These copies drift apart and are easy to get wrong, for example by forgetting to restore the colour. I want one consistent way to open and close these boxes. The boxes must look and behave exactly as they do today.

Today `SaveChanges` opens its box in five steps: `PushColor`, `SetExactColor` with the `EXITBOX` pair, `OpenWindow` from (5,7) to `ScreenCols - 5` and either 19 or 15 depending on `autoNote`, `DrawWindowControls(ControlCloseBox)`, and `ClearWindow`. `CloseSaveWindow` reverses this with `CloseWindow` and `PopColor`. The same pattern, with different colour modes, control sets and optional clearing, is spread across the help viewer, the category editor, the list error boxes and the settings screen. I am folding it into `OpenDialog` and `CloseDialog` in a new `tui/dialog.hpp`. The options are coordinates, title, colours, a coloring mode (Normal, Exact, Alert, Reverse), controls and a clear flag.

I prefer a designated-initializer options struct over a long positional call. Call sites then name only what differs from the defaults. For the other screens I set `Controls = 0` or `Clear = false` where they drew no controls or did not clear right after opening. This screen uses exact coloring, a close box and a clear, so the default controls and clear should match. I still need to confirm that `DialogColoring::Exact` maps to `SetExactColor` and that `CloseDialog` pops exactly one colour. Otherwise the colour stack goes out of balance.

In the failed-write path, the inline merge handling sets `AutoUpdated` when the merge was automatic, calls `ShowChangedList`, and shows `MergedText` when `Merged() > 0`. That becomes a single call to `mainscreen::ApplyMergeResult(outcome.Merge, false)`. I need to check that passing `false` reproduces exactly those three steps, and that nothing happens when `Changed` is false. Tests should pin down the box geometry for both `autoNote` states, the colour stack depth after closing, and the merge message after a failed save.